From the command line, setting the general properties font option to the custom-font choice appears to succeed, but no font file ever gets supplied. A custom font has to be converted from a TrueType file, which `set-font` does. The plain property setter should refuse that choice and point the user to `set-font`, rather than leave a custom font with nothing behind it.

In `RunSet`, a row with `RowRole::Typed` goes straight into value handling. Check rows are parsed with `ParseGridBool`, and other rows take the value as given. Nothing special-cases the font options row on the general properties panel. So the user can pick the custom-font option, which is the entry at `row.options[1]`, without any font file. A custom font only makes sense once it has been converted from a TrueType file, and that is `set-font`'s job.

I'll add an early check in the Typed case. It uses `dynamic_cast` on the panel to `CGenPropertiesCtrl`, compares `row.id` with its `m_nFontOptionsRowId`, and rejects with a message naming `set-font` when `a.value` equals `row.options[1]`. Guarding `options.size() > 1` avoids indexing past the end. Scoping the check to that one panel and row leaves other typed rows alone.

A test should cover three things. Setting the custom option fails with that message. Setting option 0 still works. The same value on an unrelated row is unaffected.